A section defined only by its values (for example a typed flat bar, which has no plates) cannot be used with the stress services. Asking for its stress extremes gives nothing useful, because such a section has no stress points, only cross-section values. I want these sections treated like plate models: the stress extremes should come from the corners of the section's extent, using the stresses given by its section moduli. For a flat bar 100 × 10 under normal force and bending, the maximum stress should equal N/A plus M over t·h²/6.

Today `Build_From_Values` fills `DWQB_Querschnittswerte` from the key's values. That covers area, moduli, extent, and the reference angle when `reference_flag` is set. It then records the mode in `Profil_DWQB_Store` and returns. It never writes to `Profil_DWQB_Linienwerte`, the record of stress points that the stress services read for a plate model. So a value-built section reaches those services with either no points or points left over from an earlier model. That is why a flat bar yields no usable extremes.

I could teach each stress service a special path for value-based modes. I would rather fill the same record the plate models fill, so that the services keep working unchanged. I will add one routine, called at the end of `Build_From_Values` before the mode is stored. It resets `n` and `n11` to zero, sets `n33` to the point count, and sets `y_c` and `z_c` to zero. For the spatial modes 1, 2, 5, 6 and 7 it places four points at the corners of `y_min`..`y_max` × `z_min`..`z_max`. For the plane modes it places two points on the z axis at `z_max` and `z_min`. When `reference_flag` is set, each point goes through the existing `Place`, so it lands in the same frame as the plate points.

Each point first gets every plane zeroed, so nothing stale survives. It then gets its coordinates and unit stresses. The normal-force stress is 1/A. The bending stress uses the modulus on the side the point lies on: `k[2]`/`k[3]` for the upper or lower side, `k[6]`/`k[7]` for the other axis at the corners, and `k[9]` for torsion. Shear uses `k[8]` and `k[4]` for modes 1 and 2. For modes 5–7 it uses 1.5/A, the usual peak for a rectangle. The plane modes only need M1 and V2. A zero modulus must not divide: I map it to a stress of zero. I am reading the meaning of these `k` indices from how `Build_From_Values` already uses them, and I should check that against the key's layout.

The test should build a typed flat bar 100 × 10 and call `Calc_Profile_Stress_Extremes` with a normal force and a bending moment. It should pin the maximum stress to 10·(50/10 + 200·6/(10·10)), that is N/A plus M/(t·h²/6), within a small tolerance. It should also check that the comparison stress equals it, since there is no shear or torsion. The existing checks on `Get_Section_Point` should still return `CT_NO_PART`.